The command object behind the list-of-computations window names its operations after the form's event handlers: VirSaveClick, VirSaveAsClick, VirCloseClick, VirEraseClick, VirOpenClick and FormCloseQuery. A reader of that class, or of a test, has to know which button or form event each one belonged to before learning what it does. The related settings and settings-file command classes are getting the same treatment. These operations should be named for what they do to the list file: open, save, save as, close, delete, and decide whether the window may close. Behaviour must stay exactly as it is.

ListFileCommands holds the list-file logic that the window TFormVirStrings delegates to through RunListCommand. Its methods still carry the form's handler names, so the form has VirSaveClick calling files_.VirSaveClick and reject calling files_.FormCloseQuery. That reads as a loop and hides intent. Inside the class the names also obscure the control flow. Save falls back to Save As when no file is open. Close offers to save first. The close query saves on Yes and returns !saveFailed_. I want names that state the action: OpenListFile, SaveListFile, SaveListFileAs, CloseListFile, DeleteListFile and MayCloseWindow.

I'm doing a plain rename rather than adding descriptive wrappers next to the old names. Aliases would double the public surface and leave two ways to call the same thing. The form keeps its own VirOpenClick, VirSaveClick, VirSaveAsClick, VirCloseClick and VirEraseClick handlers, because those are what the window's buttons connect to. Only the calls inside them change, and reject calls MayCloseWindow. The settings command classes keep the old handler name in a comment for anyone tracing back from the form. The ListFileCommands header needs a look, and I'll probably do the same there.

The internal calls are the part that must not slip. SaveListFile calls SaveListFileAs when no file is open and returns early if saveFailed_ is set. CloseListFile calls SaveListFile on a Yes answer and skips list_.Reset() if the save failed. MayCloseWindow calls SaveListFile and reports !saveFailed_. Each of these depends on the saveFailed_ flag being reset at the start of the save methods, and that reset stays as it is. Beyond the header, any tests or other callers that use the old names have to be updated. A search for the old identifiers across the project should come back empty afterwards.

Tests should pin the unchanged behaviour under the new names. SaveListFile with no open file goes through the Save As dialog. If that fails, the Saved indicator is not set. CloseListFile with unsaved changes does nothing on Abort, and does not reset the list when a Yes-triggered save fails. MayCloseWindow returns true when the list is saved or the answer is No, false for any answer other than Yes or No, and otherwise the negation of the save failure. DeleteListFile does nothing when no file is open. OpenListFile leaves the indicator Changed after an appending load and Saved otherwise.